The pseudo-terminal helper that lets a test play the instrument on the master side of a pty lives privately inside one test file. The port-factory tests already use it. A new test of opening connections (ConnectAbre) needs the same ability to run real serial traffic against a device, and it cannot reach the private copy. Make the pty helper available to any test in the suite as one shared piece. The existing test should keep its behaviour, and there should be no duplicated copies.

Today this test file defines a Pty class in its anonymous namespace. The constructor calls openpty, closes the slave descriptor at once and keeps only its device name, so ORT can open that name the way it opens a real port. The class also offers valido, esclavo and cierra; escribe, which writes to the master; lee, which polls the master until n bytes arrive or a poll waits ms without data (default 3000); and atributos, which reads the line settings back with tcgetattr. Because the class is file-local, the new connection-opening test, which pulls in "support/pty.h" among its support headers, has nothing to link against.

I'm moving the class as it is into the shared test support code under namespace ort::prueba. I'm not copying it into the new file, because two copies of the pty plumbing would drift apart. This file then includes "support/pty.h" and adds a using declaration for ort::prueba::Pty, so every existing use keeps compiling unchanged. The behaviour has to carry over exactly, including that lee stops early when read returns zero or less. The mapping-file helper EscribeMapa stays local since only this file uses it.

The system headers this file includes for openpty, poll and termios can probably stay for now; I'll check later whether anything else here still needs them. The support build target must compile the new source. The test for this move is the existing port-factory suite passing unchanged, while the new connection test uses the shared Pty from its own file.